Requests through the HTTP client can hang forever. If a server accepts the connection and then goes silent, or a connection never gets established, Do and ResponseBody::Read wait until the caller's context ends, and many callers never cancel. We want a bound on connecting and a bound on a transfer that moves no data while the caller waits on it. Both should fail with a timeout error callers can test for. Whole transfers must stay unlimited, because large downloads take hours. Time the caller spends between reads must not count as a stall.

Separately, once a caller's cancel has returned, a Read must not hand out further bytes.

Today Transfer::Step checks the atomic `cancelled_` flag that the watcher sets and runs curl_multi_perform. If the transfer is not done and the caller asked to wait, it calls curl_multi_poll with a fixed 1000 ms timeout. That loop has no clock of its own. No connect timeout is set on the easy handle, so a dead server or a silent peer leaves WaitHeaders or Read looping until the context ends.

I am adding two options, `connectTimeout` and `stallTimeout`, plus a sentinel `ErrTimeout`. The connect bound belongs to curl, so I set CURLOPT_CONNECTTIMEOUT_MS from the option and clamp it to at least 1, because a zero would probably not mean "immediately" to curl. I do not set any other curl timer. I can't use CURLOPT_TIMEOUT because it caps the whole transfer. A curl-side low-speed limit would probably keep counting while the caller is away between reads, and I want that time excluded. With the connect timeout as curl's only timer, TransferError can safely wrap CURLE_OPERATION_TIMEDOUT as ErrTimeout, keeping curl's text and errbuf as the detail.

The stall bound I track myself. `lastActivity_` is a steady-clock time point. OnWrite touches it when it receives a non-empty chunk, OnHeader touches it on every header line, and OnRead touches it when it hands curl a non-zero count of upload bytes. WaitHeaders and the waiting part of Read call StartWaiting first. That moves the clock up to now, so the gap since the last call is forgiven. It also covers the default-initialised value on the first wait. In Step, once the transfer is not done and is not cancelled, I compute the idle time. At or past `stallTimeout` I set a sticky `stalled_` error and fail. Later Steps fail immediately, and TransferError reports it after the cancellation case, so a cancel still wins. While waiting, the poll timeout becomes the remaining stall time, rounded up to whole milliseconds and clamped between 1 and 1000. That keeps the old one-second ceiling, never busy-spins on zero, and wakes close to the deadline.

Cancellation needs tightening too. Read checks `cancelled_` first and serves pending bytes without touching curl. If the watcher has not yet stored the flag, bytes can still go out after the caller's stop has returned. A small `Cancelled()` helper also asks `ctx_.Err()` and latches the flag. Read's entry check and both checks in Step use it. The updated cancellation test counts bytes read after `cancelled()` returns, so this has to hold.

Some edge cases. An upload whose body source blocks in OnRead counts as activity only when bytes come back, so a body that is slow to produce its data can trip the stall, which is the intent. A done transfer returns before any stall check, so a finished body never times out. Interim status lines go through OnHeader and count as activity. The header comment for the client and the Options fields need documenting: the connect bound covers TCP and TLS handshakes, and only time spent waiting in Do or Read counts as a stall. The chrono include is needed as well.

Tests should cover the following. A server that accepts and then stays silent gets ErrTimeout from Do within roughly `stallTimeout` under a short setting. The same happens mid-body on Read, with errorx::Is seeing through the detail. A reader that sleeps longer than `stallTimeout` between reads of a flowing body still succeeds. A connect attempt that never completes fails as ErrTimeout. After a cancel returns, Read yields no further bytes, even when data is already pending.